The test suites repeat the same boilerplate in many places. Every parameterised fixture declares a case-name hook and then an empty class that joins a base fixture with the case struct, always in the same three lines. In the walker tests, two fixtures each show the window, make it active, wait for activation, set the control table and attach the walker, written out twice. I want each of these written once, so fixtures stay consistent, new parameterised tests take one line to declare, and a failure in the window setup still stops the test that depends on it.

At present each parameterised test writes HRB_CASE_NAME for its case struct, then declares a class deriving from a base fixture and from ::testing::WithParamInterface of that struct, with an empty body. The pattern is identical across the walker, exit-files, placement, SQL, notify, password, backup and database-startup tests. I will fold the name hook and the class declaration into a single macro taking the fixture name, the base and the case struct. Its definition belongs beside HRB_CASE_NAME in the shared test header, and it should probably just expand to that macro followed by the class, so the printed case names stay as they are. That still needs checking when I write it.

In the walker file, the first fixture's SetUp and the grid fixture both run show, QApplication::setActiveWindow, QTest::qWaitForWindowActive, SetCtrlTable and Attach in that order. I will move these into one free function taking the window, the walker, the table, the first field id and the card. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. In the first SetUp the call is the last statement, so nothing follows it that could run on a failed setup. The grid fixture goes on to check the focus widget, select a grid cell and walk with Tab, so there I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp at the first failure.

A macro is better than a templated base class because the HRB_CASE_NAME hook has to be declared at namespace scope for each case struct anyway. No behaviour should change. The test is that the existing suites still compile, register the same parameterised names and pass, and that a forced failure in window activation aborts the grid fixture before its focus assertion.